The proxy pool in the network settings never reaches rank runs. A run only deals keywords across proxies when whoever owns the runs object fills in its own list by hand. Runs should use the pool from the applied network settings, the same way they already follow the program's proxy and request delay.

Today `applyNetworkSettings` sets the system or application proxy and the request delay, which are both process-wide. The pool of proxies is different: it lives as a public `proxies` list on `RankRuns`, and `runBatch` and `updateSingleRow` pass that list to `EngineWorkerPool`. So the pool in `NetworkSettings` only matters if some caller remembers to copy it over. I could make each owner do that copy, but the pool is a network setting like the others, so I'd rather keep it next to them. I'll store the pool in file-local state when settings are applied and read a copy each time a run builds its worker pool. I'll also drop the `proxies` member and its includes from the header.

Writes happen at start, or from a test between runs. Reads happen at run start, possibly on another thread, so a mutex guards the list and the reader gets a copy. An empty pool still means one worker per engine using the program's proxy settings. Tests should set the pool through `applyNetworkSettings` and reset it with empty settings in teardown, so nothing leaks into later tests. They should check that every proxy carries its share of keywords. They should check that an unreachable proxy hands its keywords to the others. And they should check that the cells and history rows match a run through a single proxy.